Function definitions across the sources put the opening brace at the end of the signature line. That is hard to read when a signature wraps over several lines, and it does not match the style we want for the codebase. I want every function body, including free functions, member functions, constructors, test fixtures and test cases, to open with its brace on a line of its own. Everything else should keep its current look: control statements, classes, structs, namespaces, lambdas and one-line inline members. No behaviour should change. The sources should read consistently and be easy to scan.

In this file, every top-level function opens its body with the brace on the same line as the signature. That covers GetTempDir, GetTempDBFileName, GetDBFileName, DecodeDatabase, DeleteTempDB, HasOldFormatSwitch, BuildConnectionString, ReadConfiguration, RunCourseStartup and LoadPicture. For the short ones it hardly matters. ReadConfiguration and RunCourseStartup are different. Their parameter lists wrap onto a second, indented line, so the brace ends up at the end of that continuation line. The first statement of the body then sits right under the parameters, and it is hard to see where the signature stops and the code starts. That is the main reason I want function braces on their own line.

The rule I am applying is narrow. Only function definitions move their opening brace to a new line at the function's indentation. The if, for and try blocks inside those bodies keep their braces on the same line, as they do now. A blanket Allman style would churn every block in the project for no gain and bury the readability point in noise. Across the other sources, the same narrow rule holds for struct and class heads such as TToolCourse, for namespace blocks, and for lambdas like the one passed to connect. One-line inline members such as enterEvent, leaveEvent and SetColor stay on one line, because splitting them would only add lines. Multi-line inline members like mouseReleaseEvent do get the new brace placement.

A few forms need care. For wrapped signatures, the brace goes after the last parameter line, not after the first. For constructors with a member-initializer list, like TfrmMain's, it goes after the initializer line. Static fixture methods and const member functions follow the same rule. TEST_F bodies are function definitions as well, so they take the same brace placement. This file's functions are all at namespace scope with no initializer lists, so here the edit is the plain case, plus the two wrapped signatures. I also want to drop a stray double blank line I noticed before the TfrmMain constructor while doing this.

This is not just this file. The main window, the mp3info command, the lesson-accuracy tests and the tool-course tests all need the same pass, and probably other sources do too, so the project reads uniformly. If the project uses a formatter configuration, it probably needs its function-brace setting changed so that the style is enforced and new code does not drift back. I still need to check whether such a configuration exists and what it currently says.

Since only whitespace and brace position change, the compiled code should be identical. There is no new behaviour for a test to pin down. The existing tests, such as the LessonAccuracy and tool-course suites, should still build and pass with no edits beyond layout. What is worth checking is consistency. If a formatter check is part of the build, running it over the tree should report nothing. A quick search for function signatures still ending in an opening brace should find none.